When a SOCKS5 proxy accepts the TCP connection but never replies, the client waits too long for the proxy's answer. The wait for that answer should be cut off by the stall limit, not the much longer connect limit. The resulting error should name the proxy, the target and the idle time, so users can see what went wrong.

The SOCKS5 connect path takes a `platform::wait_limits` with separate `connect` and `stall` durations. A proxy that completes the TCP handshake but sends nothing is a different failure from one that cannot be reached. Reading the proxy's reply should be governed by the stall limit, and the error should report a stalled read. A test can show this with a listener whose backlog completes the connection while nobody ever accepts or answers. I set `connect` to 30s and `stall` to 1s. With such a wide gap, a run that blocks on the wrong limit shows up at once.

The test pins the full error text. It must start with "socks connect tcp", then the proxy address, an arrow, and the target. Then comes "read tcp" with the proxy address and "stalled, no data received for 1 second". That checks the wrapping of the underlying read error and the singular "second" in the wording. The socks5 code and the stall wording in the platform layer still need checking to confirm they produce exactly this message.